Two size rules currently pinned by tests no longer match the wanted behaviour. A square 500×500 image in a 150×120 thumbnail box is expected to come out as exactly 150×120, which does not keep a square image square. A 1600×1200 image with a zero-width display box is expected to come out as 0×0. These expectations should stop being enforced.

The ThumbnailSizes suite follows a "fill the longer side" rule, and the other cases keep the aspect ratio: 400×300 becomes 100×75, and 1000×333 becomes 150×49. The square case is the odd one out. Its expected result, 150×120, is simply the box itself, so a square source would be stretched. When the two sides are equal there is no longer side, and that expectation is probably an accident of how ties are broken, not a rule anyone chose. In DisplaySizes, the case with a zero-width box and a 480 height expects 0×0. The zero-height case, {640, 0}, also expects 0×0, and I keep it as is, so a degenerate height still collapses the result.

I am dropping these two cases rather than rewriting their expected values. The correct results for a tie and for a zero width still need to be settled in the sizing code, and I don't want to encode a guess. I need to check whether that code itself changes in step. When the behaviour is decided, the follow-up tests should pin down that a square image stays square in a non-square box, and state what a zero width means.